Warning and error marks are drawn three different ways. The grid paints its own yellow triangle and red disc. The outline tree loads separate SVG files. Printing builds its own black-and-white polygons. The three drift apart in shape and proportion, so a mark in the tree does not match the same mark in the grid or on paper. In the tree, the mark also covers the whole node image, which hides it. I want one outline for each mark, used by the grid, the tree and printing, and in the tree the mark should cover only part of the node image.

Today `QtCanvas::DrawImage` accepts only `kWarningImage` and `kErrorImage` and builds a square `QRectF` of `imageSize_` at the origin. It saves the painter, clips to that box so antialiased edges do not spread into neighbouring pixels, turns on antialiasing, and hands off to `DrawWarningIcon` or `DrawErrorIcon`. Those two helpers carry their own geometry: a triangle with fractional corners and a rounded exclamation stroke and dot, or an inset ellipse with a white diagonal cross. The error outline uses a file-local `WithAlpha` helper. None of this geometry is shared. The printed marks in the sheet code use different integer polygons, and the tree uses SVG assets, so the three forms cannot stay in step.

My fix is to move the screen painting into a small shared module, `gui/mark_painting.h`. Its `PaintMark` takes a `QPainter`, an error flag and a rect. The tree side also gets a `MarkIcon` for `TreeImage`, so the two SVG entries become null. Printing switches to a shared `ShapeOfMark` in `sheet/mark_shape.h`. That gives one body polygon, with details and an outline width, for all three uses. I considered keeping the drawing inside `QtCanvas` and having the tree use it, but the tree produces `QIcon`s with no canvas. A free function over a bare `QPainter` fits both callers. `DrawImage` then shrinks to its index guard plus one call, and `DrawWarningIcon`, `DrawErrorIcon` and `WithAlpha` go away. Their declarations in the header probably go too, and that still needs a look.

The behaviour I must keep is what the old save/clip/restore gave. `PaintMark` now gets an integer `QRect` rather than a `QRectF`. It should intersect its clip with any clip the painter already has, enable antialiasing only within a saved state, and restore afterwards. Otherwise the grid painter leaks render hints or clipping into later cells. I also need to confirm which index counts as error: the call passes `index == kErrorImage`, so the warning path is the default.

In the tree overlay, `TreeNodeIcon` currently paints the mark across the whole pixmap. It should instead paint into a square in the lower left, five-eighths of the icon size, so the node image stays visible. The printed mark should keep its black and white look: a white body for a warning and a black one for an error, with black details drawn at outline width 1.

Tests should pin down several things. The grid mark must paint nothing outside its box. A warning and an error must both render and look different. Indexes other than the two marks must still draw nothing. `TreeImage` for indexes 4 and 5 must return a non-null icon without any SVG resource. The overlay must stay inside its lower-left square. The printed polygons from `ShapeOfMark` must keep the body inside the j-by-j square at the given origin.